The style-sheet code can only scope a sheet to an element and rewrite its urls. It gives other code no way to see the sheet's rules on their own. Newer work on how exported pages look, such as fonts, width and alignment, needs to read the top-level rules of a sheet: each rule's selector or @-rule head and its body, with comments left out. That reading should match exactly how scoping already splits the sheet, so the two never disagree.

At present ScopeRules walks the CSS itself. It finds the next "{" or ";", takes the prelude before it, finds the end of the brace block, and cuts the body out. It then skips empty preludes and right away either recurses into @media and @supports or scopes the selectors. The splitting and the handling happen in the same loop, so nothing else can get at the split alone. I'll move the walk into a helper, RulesOf, that returns a vector of StyleRule entries (prelude and body). ScopeRules will then loop over that vector, so its output should stay as it was. A second splitter elsewhere would just drift from this one.

The public StyleRules runs RulesOf on WithoutComments(css), because the header promises a sheet without its comments. ScopeRules calls RulesOf directly, since by then the text it gets has probably already had its comments removed. Statements such as @import end at ";" and have no body, so they should still be left out; the header says so. I need to check that this happens in the part of the loop I'm not changing. The header needs the StyleRule struct, the declaration, and an include of vector. Tests should check that comments are gone, that preludes are trimmed, that bodies match the text between the braces, that nested @media blocks come back as one rule whose body holds the inner rules, and that scoping output is unchanged.